Today, after a change cut off mid-write, the index rollback restores the file byte for byte. The header's version should now come out new, so that other readers of the file see that it changed. The damage and header-map tests compare whole files for equality and will fail once that happens. They need a shared check that allows for the new version and still holds every other byte fixed.

The tests for a writer killed mid-change read the index file back after the roll-back (on the next open, or on the next read under an open reader) and check it with EXPECT_TRUE against `before` (after == before, readFile(path) == before). The roll-back will now give the header a new version, probably so that open readers notice the change. That breaks the exact comparison. It also matters beyond the tests: a reader holding a cached version would otherwise not see that pages changed under it. I could drop the comparison and rely on expectHolds, but that would only check the keys, not that the pages came back exact.

So I am adding a helper, expectRolledBack, to the shared test header next to expectHolds. It asserts that the sizes are equal, so the cut back to the old size is still checked. It asserts that the two bytes at offset 2 differ. It also asserts that everything outside those two bytes is identical. Treating offsets 2 to 3 as the version field is an assumption that still needs checking against the header layout. Both the Damage test and the HeaderMap test under an open reader switch to this helper. In the reader test, a read after a further seek should probably still compare equal to the first rolled-back file, not to the original.